The log sources are being reorganised: the format machinery is moving into a formats area and data-quality code into a quality area. This header still includes the old locations and names the old formats header in a comment. It needs to follow the move so it keeps building and its comment points to the right place.

This header pulls in DataQuality.h and InputFormat.h directly under log/. The comment on the format-taking GNSSLog constructor also refers readers to log/Formats.h. The other new sources already include log/formats/Formats.h, log/formats/FormatDetection.h and per-format headers under log/formats/nmea and log/formats/pos. So format headers now live under log/formats/, and DataQuality apparently lives under log/quality/. Keeping the old paths would break the build once the files move. I could add forwarding headers at the old paths instead, but that leaves two places to look and hides the new layout. Updating the includes here is small and clear.

GnssRecord.h, GridFrame.h and Histogram.h stay where they are, so their includes don't change. The constructor signatures and the verifyNmeaChecksum default stay as they are. Other files that include the moved headers probably need the same update, and that still needs a search. No behaviour changes. The check that matters is a clean build of everything that includes this header.